Every engine option is described in several separate places: its default, the clamping applied on "setoption", the line printed in the "uci" option list, and, for some options, a command-line switch with its own clamping. These copies can drift apart, so the range an option advertises may not be the range it actually enforces, and -hash, -threads, -mpv and similar switches may clamp differently from their UCI options. I want each option described once. Its default, its listed range, its clamping and its switch should then always agree, and adding an option should not mean editing four lists.

Right now set_settings_defaults assigns each option's default by hand. set_option is a long strcmp chain where every branch repeats a clamp_int range, calls confirm or prints a "set to '%s'" line, and stores into the field with the right cast. print_uci_options restates each name, type and range as literal numbers. The command-line parser has its own branches for -hash, -threads, -mpv, -book, -tbpath, -cfg and -net with their own clamps. Today the numbers happen to match, for example 0 to 32768 for Hash and 1 to 255 for MultiPV. But nothing ties them together, and the Elo range and its listed default are worked out inline inside print_uci_options.

I'll make a single table of option descriptions as the source of truth. Each entry holds the name, kind, low and high bounds, the initial value or initial text, which settings to show in the list (current, snapshot, or the fixed initial value), accessors for the field, an optional after-hook, and an optional switch name. Two small macros produce get/set lambdas for integer fields and a text accessor plus size for string fields, so each table row stays one or two lines. Hash resizing, network loading, clearing the hash, opening the log, the Syzygy path, the probe_depth7 follow-up and config loading each move into their own small after-function. I'm not keeping the strcmp chain and just pulling the ranges into constants. That would still leave four places to edit and wouldn't let a test walk every option.

The generic set_option trims trailing blanks as before. For a text option it saves the previous text, stores the new value and prints the confirmation. For a number option it clamps the value, prints "info string <name> set to <v>" and remembers the previous number. If the after-hook returns nonzero, a text field gets its old text back, which keeps the old NN_File behaviour when a network fails to load. Hash restores its own previous size inside after_hash, because the hook has to see the new value first. UCI_Opponent needs care. Its value is "title elo kind name", so a number_in hook skips the title word before the number is parsed, and the confirmation keeps the old "opponent_elo" wording through a separate confirm_name. Check options go through check_value. Everything else now uses atoll before clamping.

For UCI_Elo, the listed maximum comes from a list_high function that returns the calibrated strength, or 3300 below 1500. As before, the snapshot's elo is seeded with that top value the first time it is zero. Threads and UCI_Opponent are listed with fixed defaults. Hash, NN_File, Use_NN_eval and UCI_Chess960 show current settings, and the rest show the snapshot. set_settings_defaults just loops over the table, copying initial text and calling set with the initial number. The fields with no option, probe_depth7 and the tuning values, stay assigned by hand.

The command-line parser should look up switches in the table and store through the same clamping. That path only stores and runs no after-hook and prints nothing, which matches what those branches do today; -cfg still only records the path. The header needs OptionSpec, the table, its count, the lookup functions, set_option_from_switch and an option_range query. I still need to check that its declarations match.

A test should print the option list and, for every spin option without a computed maximum, find its line and confirm it shows " min <low> max <high>". It should then set the option to huge negative and positive values and expect low and high. Hash is the exception, since it would reallocate, so its clamping is checked through its switch. The same check runs through each option's switch, and an unknown switch should return -1.